A connection answered entirely inside the event loop, with no command or data thread behind it, currently ends through the same path used by threaded connections. It should instead be closed, taken out of the player list and its record freed at once. This matters because such a connection has no thread to join. Corking should also cover only short pages whose body goes out right away, so long bodies are not held back.

Today a loop connection that ends in HttpHeadReady or PassOn calls EndHttpCommand with kConnThreadJoined. That probably queues it on the finished list for the monitor. ReapFinished would then run JoinEnded on it, remove it from the finished list, take it off the open list under the open lock, delete it and decrement live. But no thread of it is left, so waiting on the reaper only keeps the socket and record around. The exception is Served::kDataThread: a data thread really exists there, so that case must still go the monitor's way.

I pull the open-list removal, delete and live decrement out of ReapFinished into FreeRecord, so both paths share one free. FreeRecord only removes open_node when it is non-null, since I have not confirmed every loop connection gets one. FreeUnthreadedConnection marks both thread states joined, closes the socket, leaves the player list and frees the record.

Separately, corking in HandleRequest is limited to in-loop plain files no longer than kLoopFileMax. PassOn uncorks when a body is left over. A test should check that a loop-served request drops live by one without a reap pass, and that a data-thread hand-off still frees only through ReapFinished.